The PNG reading and writing helpers live under the headless platform layer, yet they are not headless-specific. Golden-image tests, the grading tool that counts differing pixels, and the command-line comparison all use them, and so does the output check that refuses unwritable paths. Code that only wants to load or save a picture must pull in a headless header and name a headless namespace. The PNG code should live with the other portable platform code, so that code outside headless can use it without depending on headless. The reading and writing behaviour must not change.

Right now this golden test includes platform/headless/png_io.h. It loads the expected picture with headless::read_png into a headless::Image. When the canvas differs, it writes the actual frame and a diff image with headless::write_png. The difference helper builds a headless::Image from the BitmapObject's width, height and pixels. It marks matching pixels as a dimmed copy, (want >> 2) & 0x3F3F3F, and marks mismatches as 0xFF0000. None of that logic cares about the headless layer. Only the type's home does.

I'm moving the PNG helpers into the portable layer as platform/portable/png_files.h, in namespace portable, next to objects.h. I considered keeping a forwarding header or namespace alias in headless. I rejected it because it would leave two names for one thing and hide which layer owns the code. Instead I'm updating every caller. That covers this golden test, the headless present test that reads frame files, and the grading helpers read_pair, count_differing and write_difference. It also covers the runner's compare_with, compare_frames and check_inputs. check_outputs switches to portable::output_refusal, so that function moves too. Headless-specific pieces stay in headless, such as frame_digest.h, headless.h and headless::frames_written_ok. The build files probably need the source moved from the headless target into the portable one, with the link dependencies adjusted. That still needs a look.

The existing PNG tests move along with the code and only change names. They should still show that every PNG colour type and bit depth, interlaced or not, reads back as the same RGB pixels. They should show that a non-PNG file fails to read. They should also show that a failed write, with zero width or a path under a regular file, leaves the old file untouched and no partial file beside it. The golden test and the frame-directory test then confirm that callers behave as before.